A receiver that falls behind now pays one system call, and a wait, for every datagram, even when dozens are already queued. When catchel prints no record, it should be able to drain whatever is waiting in one go. On Linux that should be a single call. Each datagram in the batch should carry the same details a single detailed read gives: source, destination, time, and drop count. One bad datagram should not cost the rest of the batch. On systems that cannot read many at once, the same request should still work, one datagram per call.

Today the detailed path is dgram_receive_detailed. It sets the socket family on a plat_details, waits and reads one datagram through wait_and_read, then turns what the platform gave into a dgram_details. That conversion has three parts. First, the source goes through net_address_of, and the read fails without a call if its family is unknown. Second, an IPv4-mapped IPv6 destination on a dual-stack socket is rewritten as plain IPv4. Third, the drop count is reported only when the endpoint has DGRAM_DETAILS set and the platform said it has one, so a made-up 0 is never passed on.

A batch read needs exactly that conversion, once per datagram. So I am lifting it into a helper, give_details, that both paths call. The choice of AF_INET6 or AF_INET from DGRAM_IPV6 also goes into a small helper. With that, the single read keeps its behaviour: it returns n, or fails through net_fail_without_call when the source family is unknown.

The new entry point rejects a count below 1 without a call and clamps the count to DGRAM_BATCH_MAX. It fills each plat_details' family and calls the platform batch read, which is one recvmmsg on Linux. Looping over dgram_receive_detailed would be the obvious alternative, but it would wait and call once per datagram, which is the cost I want to remove. Elsewhere the platform answers PLAT_NO_BATCH without making a call. In that case I read one queued datagram with plat_recv_details in queued-only mode and report it as a batch of one, so callers do not need to branch per system. I still need to confirm that this path really reports PLAT_NOTHING_QUEUED when the queue is empty.

The return values map as follows. PLAT_NOTHING_QUEUED becomes NET_TIMEOUT, which matches "nothing queued, no wait". Any other negative result becomes a failure through net_fail, since a real call was made.

Per datagram, a negative length from the platform means the datagram was cut short. A source of unknown family also counts as bad. In either case I put NET_ERROR in that slot and keep the count. By then those datagrams are already consumed, so failing the whole batch would silently lose the good ones. A datagram that exactly fills its slot counts as data; telling that apart from an overlong one is the platform side's job.

Around this, the platform header needs the batch declaration and PLAT_NO_BATCH. The public header needs DGRAM_BATCH_MAX and the documented contract. The Linux side needs the recvmmsg implementation, sharing the message-header setup and control-message parsing with plat_recv_details. catchel gets an intake that uses batches when nothing is printed.

Tests should pin down several things:
- A count of 0 fails.
- An empty queue gives NET_TIMEOUT with no wait.
- Several queued datagrams come back in order, in their slots, with details equal to what single reads would give, including the mapped destination on a dual-stack socket.
- Drop counts appear only with DGRAM_DETAILS.
- An oversize datagram yields NET_ERROR in its slot while its neighbours stay intact.
- A datagram that exactly fills its slot is data.
- A count above the maximum is clamped.
- The single-datagram fallback returns 1.